Very large but finite peak or spot coordinates (for example 1e300 mm) are accepted into the pairing grid like ordinary points, and can probably break its extent and cell arithmetic. Such points lie on no film. They should simply match nothing, and pairing of the remaining points should be unaffected.

`PeakGrid`'s constructor skips only points where `std::isfinite` fails on x or y. A finite point at 1e300 passes that check, so it stretches xMin/xMax and yMin/yMax across an enormous span. The cell indices derived from that extent then probably leave the range that `RoundToInt` is written for, since it assumes values far inside int. Rather than hardening every later calculation, I will tighten the one filter. A point is kept only if both fabs(x) and fabs(y) are at most a new constant of 1e9 mm, which is far beyond any film. Writing the test as a negated "<=" check still rejects NaN and infinities, so the earlier rule is kept. The header comment on `PeakGrid` needs updating to match.

The test should place far points among both peaks and spots, including an identical 1e300 pair, which must not match. A normal peak at (1, 1) must still pair with the spot at (1, 1.1), which lies exactly on the 0.1 radius, giving {2, 1}.